When another process copies a different table over one that is open, the open handle takes whatever header it finds on disk. It does so without checking it, and even when the record size, fields, encryption or locale have changed. Every cached record and key was built for the old layout. A damaged header is taken just the same. Re-reading the header should either accept the replacement as a whole, when it is valid and has the same layout, or refuse it with an error and keep everything in memory unchanged.

Two related points:
- Upper- and lower-casing of strings should follow the locale recorded in the table, not a fixed built-in mapping.
- A record read should never append a slot.

Today `ReadHeader` reads the 127 header bytes and assigns them straight into `header_`. `HeaderChangedOnDisk` probably calls it whenever the change counter differs. `Open` has the same pattern: it calls `ReadHeader` first and then checks the signature, field count and record size against the header it has already installed. It then reads the descriptors into `fields_`. Nothing compares the new header or descriptors with the old ones, and nothing checks the new counters against the file length. After a table is swapped underneath us, `header_` can describe records of a different size while `fields_`, the cache and the case mapping still reflect the old table. A half-valid header is adopted partway before the failure is noticed.

I want adoption to be all or nothing. I will split the work into pieces that each operate on a local `TDataHeader`:
- `ReadHeaderBytes` reads the bytes.
- `CheckHeaderBasics` runs the open checks.
- `ReadDescriptorArea` reads the descriptors.
- `CheckDescriptors` checks each descriptor against the new header.
- `CheckFileLength` checks the counters against the file length.

Only when all of these pass does `Adopt` swap the header and descriptors in. `Open` reuses the same pieces, so `header_` is assigned only after the checks pass.

For a changed layout I considered throwing away the cache and descriptors and starting afresh. The trouble is that callers above us hold images, keys and blob references built for the old record size and field offsets. So I refuse instead. A helper compares record size, field and blob counts, encryption, locale and blob block size, and each field's type, subtype, declared size, scale, offset and computed flag. A mismatch raises `CAIRN_HEADERCORRUPT`, and a bad signature raises `CAIRN_OLDVERSION`. A replacement with the same layout but a renamed field or a new description is still taken whole. `ReadHeader` will also adopt the header as a whole without looking at the counter, and must refuse the same damage.

The case mapping is tied to this work. `SetTextCase` with `DefaultTextCase`, a hard-coded single-byte table, ignores the language and sort ids in the header. A replaced table could then carry one locale while we keep casing with another. I will hold a `shared_ptr<const TTableLocale>` derived from the header. It is set on create and open, reset on close, and part of the layout comparison. When the language id is 0 I pass lcid 0. When the locale is not installed the pointer is null, and `Check` refuses the table with `CAIRN_CANNOTLOADLDDRV` before any write. `PutString` and `PutField` will take a `const TTableLocale*` instead of the mapper. Every caller of `SetTextCase`, `TextCase` and those functions still needs a look, and so does every place that must cope with a null locale.

`GetRecord` currently appends a cleared slot when asked for the slot equal to the next record number. A read that grows the table is surprising, and it sits badly with counters that may have just been re-read from another writer. I will make slot 0 and any slot at or past the next record number fail with `CAIRN_FILECORRUPT`. Any code that relied on a read to append will need to move to the explicit append path, which still needs checking.

The tests should pin down:
- A same-layout file copied over an open one is adopted: the new record count, description, renamed field and record contents are visible.
- Changing a field's declared size is refused, and the counter and descriptors stay as before.
- Damage is refused by both `HeaderChangedOnDisk` and `ReadHeader`, with nothing changed in memory. The damage cases are a bad field name, counters that do not fit the file, and a wrong signature.
- An old version yields `CAIRN_OLDVERSION`.
- Restoring the good bytes lets `ReadHeader` succeed again.
- The change counter is compared only for difference, so a counter that wraps at the top of its range is still noticed.